Loading a preset currently restores each raw parameter value exactly as stored. The factory sounds were tuned with the parameter tree's own rounding, so they now play slightly differently. Presets should keep that rounding again, while reopened projects still play exactly what was saved.

Right now replaceParameterState reads velmora::boundParameterValues from the incoming tree, hands the tree to parameters.replaceState, then calls takeExactRawValues and syncParametersFromRaw. Every caller gets the exact-value step, and that includes preset application. Presets should not get it. The factory sounds were tuned against the values the tree itself produces, with its rounding. Forcing exact raw values onto them changes how they sound.

I'd rather not add a flag to replaceParameterState. Instead it goes back to a plain replace-and-sync, and the callers that need exact values ask for them. In setStateInformation I read the bound values from the tree before it is consumed, then call replaceParameterState, takeExactRawValues and syncParametersFromRaw. The header comment should list who wants exact values: a state, a snapshot, or what an audition puts back. The snapshot and audition paths probably go through replaceParameterState too, so they still need a look and the same treatment.

One thing I need to check is that in setStateInformation the exact-value step now runs outside stateLock and outside suppressDirty. It must not flag the project as dirty.

Tests should pin both paths. A saved state whose stored values differ from the tree's rounding must reload to exactly those stored values. Applying a factory preset must give the tree's rounded values.